When the options dialog refuses a number, the message gives only the allowed range and not which field is wrong. The dialog has six numeric fields, and the focus moving to one is easy to miss. The message should name the offending field the way the dialog labels it.

Right now kNumberOutOfRange is "Bitte geben Sie eine ganze Zahl zwischen %lu und %lu ein.", and rangeMessage fills in only the range. takeInput goes through the six numeric fields in dialog order and reports the first one that fails. Any of them produces the same text except for the bounds, so the user has to work out the field from the range or from where the focus went. I'll put a %s for the field name into the German text, ahead of the two %lu. The name comes from the dialog's existing label strings, so it always matches what is on screen. Detect length has no label of its own that says enough, so for that field I'll use its frame text, "Dateikodierung".

rangeMessage gets the name as its first argument. Its buffer grows from 160 to 320 because the context-length label is long. Besides the existing range-message tests, which need the new wording, a test should feed each of the six fields an invalid value. It should check the field that is reported and the exact message text.